The LHA extraction slot sits in the core's catch-all hook table, and the loading layer has several install entry points: URL table, gzip and LHA each install themselves separately. Because of that, tools and tests must remember to call them all, and the core carries a slot that only the VRML builder uses. The LHA slot should belong to the VRML builder's own hook table and be filled by the loading layer's single install call, which should also make the archiver library loadable.

At present zmInstallLhaExtraction makes the archiver loadable and stores a private extractLhaHook in zmCoreHooks.extractLha. The builder's setArchive checks that slot for null before calling it and frees the name itself when the slot is empty. The LHA tests call zmInstallLhaExtraction in SetUp, clear zmCoreHooks.extractLha in TearDown, and call through the core slot directly. Since the VRML builder is the only caller, the slot belongs in the VRML layer's hook table. I will make the function behind it public as zmExtractLhaCopy, which calls zmExtractLha and then frees the owned copy. zmInstallLoadingHooks will fill zmVrmlLoadingHooks.extractLha and call platform::provideArchiver, so one install call covers everything. I prefer this to keeping a separate LHA installer, because that separate call is exactly what callers forget. The VRML side then calls through a hookExtractLha wrapper. Probably that wrapper also frees the name when nothing is installed, which keeps the old null behaviour; this needs checking in vrml/hooks.

In the LHA test, SetUp switches to zmInstallLoadingHooks, and the TearDown reset of the core slot goes away. I am not sure a reset is still needed, and that needs a look. The hook test becomes BuilderHookExtractsAndFreesTheCopy. It goes through hookExtractLha with a zmStrdup copy of "pack.lzh" and pins down that extraction reaches the enter callback for a.wrl. Leak checking in the fixture should confirm that the owned copy is freed.